The HTML report has two planned sections that are still empty placeholders. One is a way to pick any month from the kept history and see its top receivers and senders. The other is the top lists summed by domain. Readers of the page today cannot see either. Add both as sections that appear in the page's contents. Domains should be grouped without regard to letter case, and text from the log must be escaped. Offer only the latest 24 months that have counts, newest first. Where there is nothing to show, say so.

Today makeSections builds the activity section and one top list per report kind. Two comments mark where a month picker (id "month-picker") and the lists by domain (id "by-domain") should go. LoadHtmlPageData fills data->lists from UsageTable and the monthly activity, and nothing else. WriteTopListSection writes its sortable table inline with the address column hard-coded, so it cannot serve a domain list or a per-month list. My first step is to pull the table writing out into a helper that takes the table id, caption and identity column name. The "No data to process." paragraph becomes a small helper of its own. The existing list section then calls these, and so do the two new sections.

For the data, I can reuse LoadList with a ListRequest and avoid writing new SQL. For domains, I ask for every report kind with no month span and the by-domain flag set, limited to kReportRows. For months, I use HistoryTable to get the span and then the traffic months, walk them from the newest, and stop at 24. For each month I load the total-in and total-out lists limited to that single month. Months without counts do not appear among the traffic months, so a gap in the history takes no slot in the picker. I prefer this to counting back 24 calendar months. When monthSpan gives a first month of 0, the history is empty and the picker shows the no-data message.

The picker's select is written hidden, and the page's script is meant to reveal it. Without scripts, every kept month is then just listed one after another, each under an anchor like "m-2024-03" built from MonthText. Print styles hide the picker and start both new sections on a fresh page. The domain and per-month tables get their own grid and column styling.

The existing test for all sections changes. It currently expects three "No data to process." lines, from the three lists other than all-time received. There will now be seven: those three, the same three kinds by domain, and the picker with no month kept. The by-domain section should hold all.time with 5. The count of section elements still follows HtmlPageSections, so it keeps working as the sections grow.

For new tests I need months in the history without running a whole import. A small helper can insert HistoryAddress rows (id, lowercased key, address as met) and UsageMonth rows, and upsert TrafficMonth totals the way a run would. That schema is my reading of the tables, so it still needs a check against HistoryTable. One test uses a hostile address with markup, quotes, an ampersand and a control character at evil.example, plus a@Evil.Example. It should pin several things: evil.example ranks first with 9, case is folded, and no raw "<b>" leaks out. In the picker, 2024-05 comes before 2024-03, and there are exactly two kept-month blocks. March lists c@other.example with 9 and the escaped hostile address with 5. May holds only a@evil.example.

A second test pins the 24-month bound. It writes 31 months starting at 2022-01 and leaves out 2023-02, so 30 are kept. The newest kept month must be 202407 and the oldest 202207. That oldest month must have an empty sent list, since it had no outgoing counts. The page must have exactly 24 options and no trace of m-2022-06. This covers the cut-off, the newest-first order and the gap together.